A long streamed mix output currently stays whole in the system's memory as it is written. That pushes the user's other files out of the cache, and on a virtual machine, fresh memory for all of it can cost more than the mixing itself. Output that is already on the disk should be let go of as the write goes on, and this should be testable with small step sizes.

Today the output writer hands its bytes to the disk in steps of kWriteBackBytes (8 MiB), a constant private to the implementation file. Each step calls StartWriteBack, so the final flush before the rename has little left to wait for. Nothing ever drops those pages, so a long mix keeps its whole length cached. I want the writer to wait for older steps and drop them with a new File::LetGoWritten. It should keep the last few steps, which may still be in flight, so the wait is seldom long. The step size becomes a class constant with a setter, SetWriteBackBytes, next to SetPieceFrames, plus a kept count of steps, kKeptWriteBacks. StreamingMix stores the step size and passes it into Output, so tests can use tiny steps.

A subtle case: the mix can wrap from its start position back to the file's beginning, so the file position can fall below what was already let go of. In that case the mark must reset to zero and not underflow. The tests should add piece-size cases with small write-back steps, including wrapped starts and 8-bit output. They should check that the written mix is still exactly the document's mix.